The converter has no way to choose how many threads a conversion uses. Users need a `-j N` option that takes a whole number from 1 to 256 and is given as a separate argument. A value that is missing, zero, too large, negative, or not a clean number must be refused with a bad-value verdict that names the option and its value. When the option is absent, the count stays unset so the program can pick one.

Today every entry in the option table is a bare switch that sets a field on the command line and nothing else. Nothing reads the following argument as a value. I am giving each option an optional second callback, `applyValue`, which consumes the next argument. A lookup will return the matching option instead of applying it, so the parse loop can step past that value. `-j` parses the value with `from_chars` and rejects it on an error, on trailing characters, on zero, or on anything above `kMaxThreads`. On a failure the verdict is BadValue and the faulty argument is "-j " followed by the value, which is empty when `-j` is the last argument. `-j4` is not a recognised spelling, so it stays an unknown option.

The test needs to pin down several things: 0 as the default when the option is absent, 1 as the lowest accepted value, 256 being accepted before a later `-j 3` overrides it, and reading continuing normally afterwards with the name and `-q` still taken. It should check the full list of rejected values, each with its faulty text, and that the joined form `-j4` is reported as an unknown option.